When a task-change notification carries a mask with none of the named field bits, the recorder writes an odd line: "changed <id> " with a trailing space, or a double space before "fire". Such notifications should give a clean line, so tests can state expected output plainly.

In `RecordingOwner::OnTaskChanged` the code gathers the names of the set bits from `kNames` into a `fields` string joined by "|". It then always builds "changed " + Id(t) + " " + fields, and appends " fire" when `fireEvent` is set. The space after the id is written even when `fields` is empty. A mask with no bits from the table, such as zero or only unnamed bits, therefore gives a trailing space or "  fire" with two spaces. Tests that compare these strings have to match that stray whitespace exactly.

I could guard the fixed space with an emptiness check. Instead I will build the line in one pass with a separator character that starts as a space and becomes "|" after the first name. That keeps the existing format when fields are present: "changed <id> start|end", with " fire" at the end. The empty case becomes "changed <id>" or "changed <id> fire". A test should check an empty mask with and without `fireEvent`, and check that a multi-field line keeps its current form.